Restoring a site from backup is slow and fragile on large trees. Every file operation reopens each directory from the root again. Putting a good copy back over a damaged file writes into the file where it stands, so every hard-linked name of that file changes too, and a reader can catch the file half-written. Suspicious uploads cannot be moved aside into a private quarantine. Callers also cannot tell a failure worth retrying from one that will never clear. I want restores to reuse already-open directories without following a directory swapped for a link. I want whole-file replacement, a private move into quarantine, and a way to tell a permanent error from a transient one.

Today each operation under a root resolves its path from scratch. ResolveParent opens the root with OpenRoot, then OpenDirChain walks to the parent, and the parent descriptor in TResolved dies with the call. A restore pass touches thousands of files in the same few directories, so the same chains are opened and closed over and over. The header promises nothing more: a TBeneathPath is just Root and Rel. Long paths are a second weak spot. When openat2 fails with ENAMETOOLONG, the walk returns the error instead of falling through to the component walk, which could handle a path past PATH_MAX.

I will add a per-root cache of opened directories. The simplest fix would be to hold the descriptors forever, but a directory can be renamed, or replaced by a symlink, between steps. Acting through a stale descriptor would then write somewhere the name no longer leads. So every kept directory gets re-checked: its name must still lead to the same directory and not to a link. An epoch counter triggers the check. Revalidate() bumps the epoch and may also drop kept nodes beyond a bound, so it is only allowed between steps. MarkChanged() bumps the epoch when we ourselves changed an entry, and releases nothing. Dir() hands back a descriptor the cache owns until the next call, and the header comment says so.

TBeneathPath gains an optional Dirs pointer, defaulting to null, so existing two-argument construction keeps working. Internally, TResolved becomes either an owned descriptor or a borrowed one. The cache is used only when its root matches the path's root and the depth is within kMaxKeptDepth. Deeper chains fall back to the walk, and I also let the openat2 path hand ENAMETOOLONG on to that walk.

Replacement gets its own operation. The source is copied into a new file beside the destination, with the source's mode and, where permitted, its owner and group. That file is then renamed over the destination. This way other hard-linked names keep the old bytes, and readers see either the old file or the new one. The beforeTemp callback reports the temp name first, so a caller can clean it up after a crash. If a directory stands at the destination, the call fails with EISDIR. The quarantine move renames within one file system and reports EXDEV otherwise. It refuses a file with another name (a new ErrHasLinks), because moving it would leave that other name pointing at the payload. It refuses non-regular files with ErrNotRegular, and changes nothing on any refusal. After the move the file gets mode 0600, and becomes ours when we run as root.

IsPermanentFsError separates errors caused by the path's shape (a link or file in the way, a name too long, a different file system) from the state of a file (busy, locked, missing, taken). That lets retry loops stop early. The retrying caller also needs an "unreachable" presence state instead of folding it into present or absent.

Tests should cover the following. A path of 60 components of 79-character names, over 4096 bytes, must copy, stat and remove. Replacing over a file with a second name must leave the alias unchanged and give the new file nlink 1 and mode 0640. Replacing over a file symlink and with a new file in a subdirectory must leave no temp file behind, and the temp must be named with a .trh~ prefix in the target's directory. A directory destination must give EISDIR, and a path through a directory link must give ELOOP. The move must give 0600 mode, ErrHasLinks, ErrNotRegular and ELOOP, with the source left in place. Finally, a kept directory swapped for a link between steps must not be followed.